Dragging rows between style lists always drops them between rows, with a line marking the gap. Some target lists need a drag to land on one specific row instead, for example putting songs into the album under the pointer. That row should be highlighted while dragging, and the drop should report it.

Right now DragMoveTo and DragTimerTick always ask the target for InsertionIndexAt. So the marker is always a gap index, and paintEvent draws it as a horizontal line. OnDropRows then gets that gap index. No target list can express "drop onto this row". I'll add a virtual predicate that takes the source list, so the target decides per source. A drag within the same list can still reorder, while a drag from another list lands on a row. I'll also add a helper that returns the row under the pointer, or -1 when the pointer is off the rows.

I reuse m_insertMarker instead of adding a second marker field. A flag records that it names a row. The flag is set on the target in DragMoveTo and cleared in EndRowDrag. When the flag is set, paintEvent skips the line, and PaintCell paints that row in the selected colours. Since -1 already means "no drop", a drop off the rows does nothing. Tests should check that the marker is -1 below the last row, that the row under the pointer is highlighted, and that OnDropRows receives the row index.